When a level is written out, file names lose their blanks: model and sound files, the main script, the build wad and the palette. In the compiler export, a bare name with a blank is read as several tokens. An entity whose name is a whole number is also read back as the record's number. File names and entity names should survive writing and reading back unchanged.

Today `WriteFileLine` passes names through `LevelNameOrNoName` in both source and export mode. The level record body sends the wad and palette names through `LevelNameText` and the main script through `LevelNameOrNoName`. `LevelNameText` probably treats blanks the way it treats separators, so "my model.mdl" comes back altered. Names between "<" and ">" should use `LevelPathText`, which keeps blanks, with "ndef" for empty or null. The export is different. The compiler reads the name as one bare token, so I keep blanks but replace control characters, '"', braces and angle brackets. I also replace the second '/' of any "//" so it cannot start a comment. A name that still holds a blank goes in double quotes.

The record comment has its own problem. Readers take a leading whole number in "// name" as the record number. When the name, after `LevelNameText`, is all digits with an optional leading sign, I write the record's number in front of it. A lone "-" or "+" does not count, because at least one digit must follow the sign. The wad name needs the ".$$w" suffix added before `LevelPathText` runs, not after. Tests should cover names with blanks in both modes, "//" inside export names, empty names giving "ndef", and numeric names such as "42" and "+7".